ConfigurationRun (and the other run-level headers such as FrontEnd and VelmoSystem) live under app/, even though they are not window or GUI code. Move them to their own run area so the layering is clearer. Also remove any leftover state in MainWindowModel that nothing uses anymore.

MainWindowModel includes "app/ConfigurationRun.h" alongside the app/window headers. That makes the run logic look like part of the app layer. Other translation units include the same header from app/, and some also include app/FrontEnd.h or app/VelmoSystem.h. I want these under a run/ directory and every includer updated to match. I am not adding forwarding headers in app/, because stale paths should fail loudly and not linger. Each include moves into its sorted spot, so run/ now sorts after finder/, platform/ and protocol/. The build files probably list these sources by path, so they need a look too.

While I am in the model, the meterDeclined_ member ("the operator left a repeated meter alone in the last run") looks unused now. I will drop it and realign the comment on searching_. Before removing it I need to confirm nothing reads or writes it. A clean build across every includer is the main check. There is no behaviour change to test beyond the existing runs passing.